Several test files each carry their own copy of the helper that creates the QCoreApplication gtest's main never makes. Some test headers also duplicate the same PrintTo for readable QString failures. These copies drift and must all be edited together. I want one shared home for this scaffolding that every test suite includes.

Right now this recorder test defines an inline ensureApplication inside tlv::test. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a static QCoreApplication from a static argc and argv named "tst_record". The host, journal and comm suites repeat the same body under their own names. Two helper headers each redefine PrintTo for QString. I plan to move ensureApplication, and probably PrintTo, into a common tests/TestSupport.h.

Putting the helper in tlv::test lets this file keep calling it unqualified. Because the helper lives in a header, it has to stay inline with function-local statics, so only one application object ever exists even when several files include it. Callers in anonymous namespaces will need to call it as test::ensureApplication. The comm header can pull it in with a using declaration. Any test that still defines its own copy in tlv::test would clash with the shared one, so I need to hunt down every such duplicate. The tests themselves should behave exactly as before.